This fuzz harness defines its own private byte-reader class for turning fuzzer input into bytes, 16-bit and 32-bit values. Other fuzz harnesses probably need the same thing. The harnesses should share one reader so they all decode input the same way and there is no duplicated code to keep in sync.

Today the harness has a local Reader in its anonymous namespace. It holds a data pointer, a size and a cursor. More() reports whether bytes remain, and Byte() returns zero once the input runs out. Half() builds a little-endian 16-bit value from two bytes, and Word() builds a 32-bit value from two halves. Copies of this class in other harnesses can drift, for example in byte order or in what happens at end of input. That would quietly change what a given corpus exercises.

I will move the reader into a shared header under kernel/tests, in an orvfuzz namespace, and bring it in here with a using-declaration. That way the rest of the file, which calls it as Reader, stays as it is. A using-declaration is less churn than qualifying every use site. The shared version has to keep the same semantics: zero padding past the end, little-endian Half and Word, and More() meaning at_ < size_. Other harnesses with their own copy still need a look. A small test should check the byte order and the zero fill at a truncated end.